Restricted images far wider than the window can be very slow to draw under a rotated port; an image 4,352 pixels wide and 0 high once cost seconds per draw. The scene port seed tests should cover such images, pixel-less and one pixel high, so this stays fixed.

The scene port seeds run each record from sample_records, box_shape_records and point_set_records under attribute handles 0 through 3. The restricted-image drawing path is being reworked. Its resampling now covers only the part of the image that the clip lets through, and the record gets copied without its pixels. Image records are not among the seeds yet, so the seeds do not exercise that path. I append image_records, then add two degenerate cases. Each is a qvSimpleRestrictedImage over a qvRgbaBitmap 4352 wide, one 0 high and one 1 high, anchored at (40, 30) with alignment 15.

Each goes in as a raw record. I allocate with qvNewShapeRecord at the record's size, memcpy the bytes in, and set kind to qvRestrictedImageKind. That way both pass through the same attribute loop as the other records.

The zero-height image is the one that matters: it has no pixel data at all, and the draw code must neither read pixels nor fail. The loop then sets each image's attribute handle to every value from 0 through 3 in turn, as it does for the other records.